Old Excel files from versions 2, 3 and 4 cannot be opened today. They are a bare BIFF record stream with no OLE2 container, so the reader does not recognise them. Users with archives of such spreadsheets should be able to open them like any other workbook: one sheet, cells read from their records, dates recognised by their formats, and text decoded in the file's code page. Files whose version is not supported should be refused with a clear error.

The XLS sheet cursor decodes two pieces of BIFF data itself. DecodeRk unpacks an RK value into either an integer or the high 30 bits of a double, each possibly divided by 100. HandleFormula reads the 8-byte cached result inline. If bytes 6 and 7 are not both 0xFF, it assembles the bytes little-endian into a double. Otherwise result[0] selects the kind: 0 is text that the next STRING record carries, 1 is a boolean held in result[2], 2 is an error code held in result[2], and anything else is an empty string. The new reader for bare Excel 2–4 worksheets needs exactly the same RK and formula-result decoding, so both belong in shared BIFF code rather than being copied.

I am moving DecodeRk next to the record reader unchanged. I am also adding ReadFormulaResult, which consumes the 8 bytes from a BiffCursor and returns a small FormulaResult holding a kind, a number and a one-byte value. I keep this a plain struct instead of returning a Cell, because the Text case produces no cell: the caller has to remember a pending position for the STRING record, and the number case needs the caller's xf to become a NumberCell. HandleFormula becomes a switch over the kinds with the same behaviour as before. The boolean is normalised to 0 or 1 at read time, so `value != 0` still gives the same answer.

The header needs a forward declaration of BiffCursor above the struct. A test should run a bare BIFF2 stream through the whole reader. It should contain a formula whose text result comes from a STRING record, a boolean cell and RK numbers, and it should check the cell values and that an unsupported version is refused.